The stream documentation says only windows and buffers come from zalloc. Bookkeeping objects and inflate's roughly 10 KB of decode tables come from the C++ heap. Callers who supply zalloc to manage or cap memory cannot account for everything a stream uses. All of a stream's memory should come from zalloc and return through zfree. It should stay close to zlib's own footprint so that pools sized by zlib's formula still work.

The header comment is the contract callers read. Today it admits a split: windows and buffers go through zalloc and zfree, while bookkeeping objects and inflate's decode tables of about 10 KB come from the C++ heap. I am moving all of that onto the stream's allocator. The deflater now also takes its sizes from windowBits and memLevel instead of keeping one fixed size. So the comment has to describe the new promise: everything the stream holds goes through zalloc. The bound is 1.5 times zlib's at the same windowBits and memLevel for deflate. For inflate it is zlib's at windowBits 15, because our inflate window probably keeps 32 KiB of history whatever windowBits says.

Tables shared across the whole process, such as the fixed codes, still come from the free store on first use. I leave those out of the per-stream promise. The tests have to pin down several things. Nothing comes from the free store during a stream's calls, with the counter's own map nodes excluded. Every block is given back. The peak stays within 1.5 times zlib's for deflate at every window and memLevel. For inflate the same bound holds at the full window, and the figures at smaller windows are only printed.